Several lines in this source file, and elsewhere in the project, run past the line length the project's formatter settles on. Long conditions and long declarations are hard to read in side-by-side review and on narrow screens. The wanted outcome is for these lines to be rewrapped the way the formatter would lay them out, with no change at all to what the code does.

In `includes`, the static `comments` regular expression, the `words` split, and the two-part case-insensitive comparison each sit on one very long line. The `.con` test in `conThatIncludes` does the same: the suffix check, the open, and the `includes(con.read(kMostConBytes), name)` call all go on one line. Other changed files show the same pattern in test code, tooling code and archive-inspection code. The cause is formatting, not logic, so the fix is to wrap each of these as the formatter would. Arguments go on a continuation line, a wrapped declaration breaks after the `=`, and a long condition breaks before `&&`. I will not refactor anything, for example by pulling out named locals for the conditions. That would change the structure while the goal is only layout, and it would make the review harder to check.

The edge case that matters is keeping evaluation exactly as it is. `&&` short-circuits, so the operand order must stay the same: the suffix check first, then `open`, then the read. The regex text and its DotMatchesEverythingOption must not change, so I carry them over untouched. No test needs to change, because behaviour does not change. The existing tests of include detection and of finding the con that includes a name should still pass, and they are the check.